The message pump keeps a parameter-change queue from the audio thread to the UI that nothing uses: the only caller passes an empty callback, so every change is dropped. I want that unused path gone so the pump carries only the traffic it really has, with no dead 512-entry ring.

Today the pump owns a ring of ParameterChange items fed by QueueParameterChange on the audio thread. RunUiStep drains that ring through DrainParameterChanges and then empties the processor rings. KR7Control's timer calls RunUiStep with an empty callback, so any change is popped and thrown away. No real producer needs it; the only users are tests. Wiring up a real consumer would invent a feature nobody asked for, so I'm deleting the path instead.

Removing it takes out the queue, the drain function, RunUiStep, the struct, the capacity constant and the callback alias. The timer calls DrainProcessorMessages directly, since the remaining UI work is emptying the forwarded rings so they never stay full. The header's thread comment needs updating. The overflow test goes away. The UI-step test should still pin down that a full forwarded ring is emptied and fits a second round. The three-thread test drops its ordering checks, and the audio loop no longer has to wait for a change to get through.